Several dialogs each build their group list the same way: one list item per configured group, labelled with the group name and carrying the group ID. The checkable group list in this file does it too. The duplication is a risk, because a change to how group rows look or what they carry must be made in many places and can drift. The aim is one shared way to build a group row, used everywhere.

Today the fill function in groupchecklist clears the QListWidget under a QSignalBlocker. It then loops over config.GroupCount() and creates each QListWidgetItem by hand, with GroupName(i) as the text and GroupID(i) stored under Qt::UserRole. Finally it makes the item checkable and unchecked. The move, delete-group and new-material dialogs repeat the same item construction in their FillGroups, and those are being switched to a shared GroupList::fill.

I can't call GroupList::fill here, because this list needs the checkable flag and Unchecked state set on every item. It also keeps its own signal blocker. So I'll use the lower-level GroupList::row(config, i) to build the base item and keep my checkbox setup and blocker as they are. I need to check that row produces the same text and UserRole data as before and returns a new, unowned item, since addItem takes ownership. A test should confirm that each item's text, UserRole ID, checkable flag and Unchecked state match the configuration order.